The pointer editor test fixture sets up its data by writing raw file contents by hand: tab-separated name/target pairs with explicit CRLF endings. This is hard to read and easy to get wrong. The fixture should describe its data in a compact, readable form, producing the same on-disk data.

Right now SetUp calls data.write twice with literal strings. Project.Files gets five entries, each a name, a tab, a target and "\r\n": Alpha, Beta, Gamma, Delta and Epsilon, pointing at local paths, an http address, a mailto address and so on. Project.List gets "Garden\r\nHouse\r\n". The separators and line endings are noise, and a missing \r or a stray space would quietly change what the editor loads. The support layer has a declarative builder, so I'll describe the data with layDown on data.path(), writing "Name: a, b" for plain lists and "Name: key -> value" for pointer pairs. I still need to check that layDown writes exactly the tab and CRLF layout the old literals produced.

Entry order must stay Alpha through Epsilon, because the tests probably index rows by position. Targets that contain colons, such as "mailto:g@example.com" and the URL, must survive parsing. The builder seems to split only on the first ": " and on " -> ", but I should confirm that. No test bodies need to change. The suite passing unchanged is the check that the data is equivalent.